The differential test planting four zeros in a zero-heavy image beyond the first 256 KiB stride costs more than it needs to. It builds a large image and checks several plant positions for every parameter. I want it cheaper while it still covers matches found after the scan's first stride.

The test builds one 320 KiB zero-heavy image with `zeroHeavyImage`. It plants the `00 00 00 00` signature at three offsets: just past 262144 (plus 131), 300000, and the last four bytes. For each offset it copies the whole image and runs `expectSame`. Being a `TEST_P`, this work repeats for every parameter. The 300000 case probably adds little. The behaviour the comment describes starts past the first 256 KiB, so the useful points are just past that boundary and the very end, where tail handling matters. A middle point in the same region exercises the same path again.

So I drop the middle offset and shrink the image to 300 * 1024 bytes, which is 307200. I don't want to go below 256 KiB, because then the test would stop covering anything past the first stride. At 307200 bytes both remaining offsets stay past 262144: 262144 + 131 leaves room for four bytes, and `base.size() - 4` is 307196. The comment stays accurate and nothing else needs to change.